The renderer cannot tell whether a textured quad draws only opaque texels. So it has to treat every textured draw as possibly transparent and cannot take cheaper paths when the result is fully opaque, for example skipping a clear of a render target that an opaque quad covers entirely. The engine needs a reliable per-texture answer to "is everything this texture can read opaque?". The answer must stay correct after uploads, clears and drawing into textures.

Today a texture exposes `mipMapping()` and `premultipliedAlpha()` but nothing about the opacity of its pixels. The render support probably wants to decide, per quad, whether the source is opaque, along with whether the blend mode keeps an opaque source and whether the quad covers the whole target. This question is asked for every textured quad drawn, so recomputing it each time from the root's pixels would be too costly. I am adding an `opaque()` query on `Texture` that asks its root `ConcreteTexture` about the rectangle around the texture's four corners as `adjustTexCoords` maps them. Taking the bounding box handles rotated subtextures. The root checks the texels under that area plus one on each side, because linear filtering reads neighbours.

For caching, per-texture invalidation would need links from roots to every subtexture. Instead I use a global epoch, `pixelsChanged()`. Any upload, clear, ATF upload, base recreation or render-into bumps it, and every cached answer is then judged again on its next query. Changes are rare compared with draws, so this is cheap. A root-less texture counts as not opaque. I also keep `rootArea()` from the last refresh so callers can reuse it. Tests should pin down that the answer flips after a clear with alpha below 1, after an ATF upload, and after the texture is rendered into. They should also cover a subtexture next to a transparent texel reading as not opaque.